When Orvane is installed system-wide, for example by a package into /usr, it behaves as if it were a portable copy. It decides where to save options.txt by testing whether it can write to its own folder. Run as root, it can, so it writes into the system folder. The help document is also expected beside the program, but an install puts it in the data folder, so help cannot be found there. An installed program should always keep its options in the user's configuration folder. It should find its help either beside it or in the install's data folder. Portable copies should keep working as they do now.

Today the start-up code builds the options location from the application folder with `OptionsLocation::forProgramFolder`. That call only probes whether the folder is writable. It takes the user folder from `XDG_CONFIG_HOME` and `HOME`. The help path comes from `ui::helpFilePath()`, and the version comes straight from the `ORVANE_VERSION` macro. None of this knows whether the program sits in the folder the build installs its programs into. Writability therefore stands in for "portable". It is the wrong signal under root, and the help lookup never considers the install's data folder.

I want the place to be decided by comparing the program folder with the configured install bin folder, using `programPlace`, rather than by probing. A system folder is then never probed at all. `chooseOptionsFolders` takes the place: a system install reads the user's file if one exists, otherwise the administrator's file beside the program, and always saves to the user folder. In main I work out the program folder once and reuse it for both the options and the help.

The help is looked up through `helpFileLocation`. It gets the place, the program folder, and two data candidates: the data folder relative to the bin folder, which covers a relocated prefix, and the absolute install data folder. The file name comes from the startup texts. Constants come from `build_info.h`, converted with `toQString`, rather than from macros. The command-line version text should use the same source.

Edge cases matter here. A process started without `HOME`, such as a service or `env -i`, should fall back to the password database for the home folder. If a system install still ends up with no user folder, the save folder is empty and the save fails instead of writing into /usr. A portable copy with no user folder keeps using its own folder for both reading and saving, as before. The `ProgramWindows` comment about the help path needs updating.

Tests should pin down `chooseOptionsFolders` for a system install, both with and without an existing user file, and check that root writability is ignored. They should cover the empty-user-folder case and confirm the portable behaviour is unchanged. The help lookup order, program folder first and then data folders, probably deserves its own test through a made-up environment.